The wizard's root view has several gaps. Keyboard focus only follows a screen change if the old screen had it, so after some transitions typing goes nowhere. The Node.js screen never shows that a "Check again" is running. Questions opened from the launcher's Settings offer no way back. A gateway set in the questions cannot be removed. "Change" opens the enterprise form empty. The launcher's quit request is never passed up. The wanted outcome: each screen takes the keyboard when it appears, and these controller states and actions reach the screens and come back from them.

Right now `showScreen` checks whether focus was inside the old screen, or on the root itself, before it hides and deletes that screen. Only in that case does it focus the new one. When focus was anywhere else, or there was no current screen yet, the new screen never gets focus, so Return and Escape shortcuts on it may not fire. I want a simpler rule: whatever had focus before, the newly shown screen gets it. I'll call `setFocus(Qt::OtherFocusReason)` after `show()` and `lower()`. That lets each screen's focus proxy decide where typing lands. It also covers the first screen, which the old `m_current` guard skipped.

The rest is wiring new controller state into `buildScreen`. For the NoNode screen, `NodeMissingScreen` gets its initial state from `checkingNode()` and then follows `checkingNodeChanged`. This mirrors how `rechecked` is handled, so a screen built during a check starts in the right state.

For the questions, `setCancellable` takes `questionsLeadToLauncher()`. Its `cancelled` signal goes to `leaveQuestions`, and `gatewayRemovalRequested` goes to `removeEnterpriseGateway`. The view now binds Escape to its back button. The controller describes Back or Escape on the first step as returning to the launcher, and the cancellable flag probably decides whether that first-step back is offered.

For the Enterprise form, I fill it from the current model's gateway when there is one, so "Change" shows what is being changed. This needs a null check on the model as well as on the optional. It also relies on the model still holding the gateway while the form is open. That fits the new `cancelEnterpriseGateway` contract, which returns the questions "as they were left, gateway and all".

Finally, the launcher's `quitRequested` is forwarded as the root's own `quitRequested`, so whoever owns the root can close the app. Tests should pin down that the new screen has focus after every transition, including the first. A NoNode screen built mid-check should show checking and update when the check ends. Cancel should reach `leaveQuestions` only when the questions came from the launcher. The enterprise form should open prefilled when a gateway exists. A quit from the launcher should surface on `RootView`.